Saving to a device or other special file (a serial port such as \\.\COM1, NUL on Windows, a pipe or /dev node elsewhere) does not work today. The writer tries to create a temporary file beside the target and then swap it into place, and a device cannot be replaced that way. Such targets should be written to directly instead.

Today the SafeFileWriter constructor always tries first to create a temporary file beside the target with temporaryNameBeside, making up to kTemporaryAttempts attempts. It truncates the target in place only when the folder refuses every one of those and the target exists. A device path like "\\.\COM1" has no folder in which a sibling file can be made. Even where one can be made, replace would swap a regular file over the device name, which is the wrong result. So I move the in-place open into its own openInPlace helper and call it before the temporary loop whenever file_system::isSpecialFile says the target is special. The existing fallback keeps using the same helper.

On Windows I treat the "\\.\" prefix as special without querying anything. Otherwise I check FILE_ATTRIBUTE_DEVICE, going through the wide path when widePath gives one, the same way exists does. The POSIX side needs a matching function, probably one that stats the target and reports any existing non-regular file as special. A test should check that NUL and /dev/null report wroteInPlace and leave no temporary file behind, and that ordinary files still take the temporary-file path.